The socket layer now hands out and takes a distinct descriptor type, with its own "no socket" value, in place of a bare int with -1 for failure. The server and connection code for the network elements still treats descriptors as plain ints. It tests failure with `fd < 0` and passes its stored socket fields straight into the socket calls, so it no longer fits the layer beneath it. That code needs to follow the new interface throughout, without changing what it stores in its records or what it returns to callers. Mixing descriptors with ordinary integers should stop compiling silently.

This file sits between the registry of servers and connections and the socket layer. It opens and binds listeners in `open_bound`, accepts clients in `take_client`, reads datagrams in `take_datagram`, peeks in `net_peek`, closes in `drop_connection`, `net_server_close`, `net_server_stop_listening` and `net_connection_close`, and gathers descriptors to wait on in `net_server_wait`. Today every one of those paths treats a descriptor as an `int`. Failure is detected with `fd < 0` or `fd >= 0`, `-1` is returned, and the record fields `server->socket`, `connection->socket` and `connection->udp_socket` are handed to the socket calls unchanged.

The socket header now declares `SockFd` for every call. `sock_open`, `sock_open_ipv6` and `sock_accept` return `SOCK_NONE` instead of -1, and `sock_close(SOCK_NONE)` does nothing. On Windows the handle goes through `sys_fd` before it becomes a `SOCKET`. So the old comparisons with zero and the implicit int passing no longer describe the interface, and probably no longer compile.

I keep the records as they are. The fields stay integer words, because other code compares them with `NET_NOT_LISTENING` and with 0 (`net_server_wait` skips servers whose socket is 0). `net_peek` also takes an `int32_t` from its callers. Changing the struct would ripple into everything that reads those fields. Instead I convert at the edges. `net_socket_of` turns a stored word into a `SockFd` wherever a socket call is made. `net_socket_word` turns a fresh `SockFd` into the word stored in a new `NetConnection` or in `server->socket`. Locals that come straight from the socket layer (`fd` in `take_client`, `open_bound` and `net_server_create`) become `SockFd`. Their failure tests become `== SOCK_NONE` or `!= SOCK_NONE`, and `open_bound` returns `SOCK_NONE` wherever it returned -1. The vector in `net_server_wait` holds `SockFd`. The sentinel comparisons against `NET_NOT_LISTENING` and 0 stay on the words, where those values live.

One place needs care. For a numbered server, `net_server_create` returned the raw `fd` as its result. That value is now a `SockFd`, so I return `server->socket`, the stored word, instead. Callers should still get the same integer they keep and later pass back in. I still need to look at how `net_socket_word` maps the value and confirm it never yields 0 for a real socket, since 0 means "no socket" in the wait loop. In `take_client`, the retry after `drop_oldest_silent` frees a descriptor has to test `SOCK_NONE` on both attempts. In `net_server_create`, the `fail` lambda closes `fd` even when it is still `SOCK_NONE`, and that relies on `sock_close` ignoring it, which the header promises. In `open_bound`, `sock_close(fd)` on the IPv6 fallback path can likewise see `SOCK_NONE` after a failed open.

Elsewhere, the Linux and Windows socket sources are being converted to `SockFd` at the same time. The Linux helper `urgent_inline` now closes its raw int with `sys_close`, because `sock_close` no longer takes an int. Any other file that calls the `sock_` functions with ints, such as the outgoing connection code that fills `udp_socket`, probably needs the same treatment, and I should check them.

A test should open a TCP server on port 0 and a UDP server, and check the following:
- A numbered server's return value equals what later calls accept as its socket.
- An accepted client can be peeked and closed.
- `net_server_stop_listening` leaves `NET_NOT_LISTENING` in place and `net_server_wait` skips it.
- A bind to a port already in use makes `net_server_create` return 0 and gives the element back.